Saved match replays don't say who played player two or what random seed the match used. Against the computer, that means a replay can't reproduce the match faithfully. Each kept match should record the computer's level (zero when a person played) and its seed, so a replay plays back as the match did.

Right now MatchKeeper::before_frame builds pending_ from replay_from(game) whenever it isn't recording and the game is on GAME_SELECTION_SCREEN. Nothing else goes into it. The keeper has no idea whether player two is the computer, at what level, or which seed was drawn. The Replay type probably already has computer_level and seed fields, but they go unset. I'll give MatchKeeper a small setter, set_computer(level, seed), which stores both in members defaulting to 0. Right after pending_ is rebuilt, before_frame copies those values into it. I'm not reading them from the Fizzmoor game, because that state probably lives with whoever sets up the match, so the caller pushes it in.

Edge cases: with a person as player two, the level stays 0. The caller has to call the setter before the selection screen is left. If the values change during recording, they shouldn't affect the match in progress, since pending_ is only refreshed while not recording. The call sites still need a look. A test should set the computer, run frames through selection into a match, and check the written replay carries that level and seed.